The four-lane FFT path compiles only for AVX2. On processors that also have AVX-512, the stages keep many of their points on the stack because AVX2 gives them only 16 vector registers, when the machine has more. We want those processors to run a build of the four lanes that uses AVX-512's registers by default, and it must still give exactly the bits of the plain reference path. We also want a way to choose the AVX2-only build on such machines, so that the build every other processor runs is still tested there and held to the same bits.

Today the four-lane path is compiled once, in a region under the avx2 target pragma without FMA. Forward, multiply, the scaled inverse product and the other lane entry points each pick between avx2_stages::Passes and sse2_stages::Passes by checking fourLanes in their own #ifdef DRELK_FFT_AVX2 block. Adding a third build means a second copy of the stages with the avx2,avx512f,avx512vl target. Its instruction set brings FMA along, so I switch contraction off there. Otherwise the compiler could fuse a product into its sum, and the result would differ from the reference. I move the lane struct into an include so both namespaces get their own copy compiled for their own target. Then each call site goes through one onLanes helper that hands its lambda the pass type, so no place needs its own three-way branch.

The choice is held in an avx512Registers member. useAvx512Registers(use) sets it to use && haveAvx512Registers(), so asking for it on a processor without AVX-512 falls back to AVX2. It returns whether the AVX-512 build is in use, and builds without DRELK_FFT_AVX2 just return false. The constructor turns it on after useWideLanes(true). It only matters while fourLanes is on. With wide lanes off the SSE2 path runs as before.

For tests, expectSameBitsAsReference and expectPrunedMatchesFull get an optional avx512Registers argument, true by default, so the existing tests cover the default AVX-512 build where the processor has it. A new test turns it off with wide lanes on. It checks that RealFft<6>, RealFft<7>, 2048 and 4096 give the reference bits for forward, inverse, scaled inverse and packed product, and that the pruned forward transform for 2048 and 4096 matches the full plain one. That keeps the AVX2-only build covered even on machines that would never pick it by default.